The deinterlace, crop and pad video options currently seem to do nothing. The video path only brings each decoded picture to the encoder's size and pixel format. I want them to work as users expect. Deinterlacing should happen once per decoded picture, even when that picture feeds several outputs. Each output should then crop, scale and pad its picture. Audio work that reads one encoder frame from the sample fifo, or builds a chunk with silence in front, must not overwrite data that is still being used.

Today VideoOut does only one thing to the picture beyond encoding. When Ost.VideoResample is set, or when the picture's size or format differs from the encoder's, it converts the picture into Ost.TempPicture, which is allocated once. Nothing reads FState.FDeinterlace or the crop bands. I will add PreprocessVideo and call it in DecodeVideo before the loop over outputs. Each decoded frame is then deinterlaced once rather than once per output. The result lives in a new TInputStream member, WorkPicture, so it stays valid while every output encodes from it. If PreprocessVideo cannot get a buffer, or if DeinterlacePicture rejects the format (it only takes planar 8-bit YUV and grey), it logs and returns the original picture. The output keeps running. av_frame_copy_props carries the timestamps and other properties over to the copy.

An encoder may still hold a reference to last frame's buffer. So WorkPicture is reused when its format and size still match, and made writable with av_frame_make_writable; otherwise it is allocated again. Inside VideoOut, cropping becomes a CropView over the same buffers. Padding goes through FillPadding, and both live in a new PictureOps helper.

On the audio side, AudioBuffer currently holds both the resampler output and the frame taken from the fifo. I will split it: a new FrameBuffer receives the fifo read, including the small last frame in DrainEncoders. A separate Silence buffer holds the chunk with silence in front. The other audio callers still need a look so that they use the right buffer.

Tests should check several things:
- With deinterlacing on and two outputs, both outputs get the same picture.
- An unsupported pixel format falls back to the original picture.
- A crop that would split a chroma sample is refused.
- The drained last audio frame is intact.